The handlers in the browse and entry code still carry generated control names such as CmdSelall_Click, Command8_Click and Text5_Change. Comments also refer to controls as Text5 and Image2. These names say nothing about what the handler or control does. The handlers should be named for what the user does, and comments should name controls by their role, so the code reads clearly. Callers such as the benchmarks must keep working.

The browse handlers are currently declared as CmdFind_Click, CmdSelall_Click, List2_Click, Command1_Click and Command2_Click. Reading their bodies tells what each one is: find, show all, result selection, next and previous. The entry side has Combo2_Click, Command8_Click, Text5_Change and Text5_LostFocus. I am renaming them to onFindClicked, onAllClicked, onResultClicked, onNextClicked, onPreviousClicked, onSizeClassClicked, onChooseClicked, onPictureNameChanged and onPictureNameLeft. Save becomes onSaveClicked, and reg::MenExport_Click becomes onExportChosen. The panels already expose accessors such as allButton(), pictureNameBox() and resultList(), so the new names follow that vocabulary. I am not adding wrappers that keep the old names, because that would leave two names for each handler.

Every call site has to move with the rename. That includes the Connect lambdas, the header declarations and both benchmark files. In this file, ReportOfLargePicture calls onAllClicked. The comments that still say Text5 and Image2 become "the picture name box" and "the report picture". Behaviour stays the same. The compiler will reject any caller I miss, and other callers probably exist in tests that still need a look. The existing benchmarks already check list counts and the export message, and they should keep passing unchanged.